When the recursor follows a CNAME chain, each link it hands on should carry the RRSIGs from the same response that sign that CNAME. Without them, a DNSSEC-aware client cannot check the chain. The carried records must also stay valid after the response they came from is released.

Today findCnameToFollow returns a pointer to the CNAME record inside `response`. That gives me the record to follow, but its signatures are dropped, and the pointer dies with the message. For each link I need the CNAME record followed by every answer-section RRSIG covering it. A covering RRSIG has an owner equal to the CNAME's owner ignoring ASCII case, the same class, and type covered CNAME. I keep them in message order, and the result is a std::vector<DnsRecord> that owns its data. I copy the CNAME and each matching RRSIG. For the RRSIGs I use rdata.copyOwned so the signature bytes do not point into the response. The CNAME itself is a plain copy, and I probably need to check that its rdata owns its name. The vector pushes can throw bad_alloc; I turn that into OutOfMemory, and copyOwned errors pass through.

I filter on section, rtype rrsig, type_covered, class and name. Tests should cover the following. An RRSIG in the authority section is left out. So are an RRSIG covering A at the same owner and one with a different class. A case-differing owner still matches. Several signatures come back in order. The copies survive destruction of the response. A CNAME with no signatures returns just itself.